The vectorized literal search in LiteralFinder::Find is slower than it should be on long inputs. Each block of candidate starts is tested through a generic scanner that calls back through a function pointer to verify candidates. It applies the case-folding OR to loaded bytes even when the needle needs no folding, and it rebuilds the broadcast probe constants on every block. I want the SSE2 and AVX2 paths to get more throughput per round while results stay identical: the same leftmost match, and the same handoff to the scalar tail when the vector loop stops.

Today Find computes `reach`, the larger of the two probe offsets, and then hands off to `ScanVectors` with either an `Sse2Block` (width 16) or an `Avx2Block` (width 32). Each block functor loads 16 or 32 bytes under each probe and ORs them with the broadcast mask. It compares them against the broadcast value, ANDs the two equality masks and returns a movemask. Verification goes through a captureless lambda stored as a function pointer, `verify_fn`, so every candidate costs an indirect call. The `_mm_set1_epi8` broadcasts sit inside `operator()`. The OR is always done, even when both masks are zero and the OR is a no-op. The AVX2 block is only a member marked with the target attribute, called from a generic template, so I don't trust the compiler to inline it well across that boundary.

I plan to drop the functor-plus-template design and write two explicit scanners, `ScanSse2` and `ScanAvx2`, each templated on `kMasked`. Find picks the instantiation from `(first_.mask | second_.mask) != 0`, so the case-sensitive path carries no OR at all. Each scanner broadcasts its four constants once before the loop. The per-vector compare goes into a small helper, `Agree16` or `Agree32`, and the AVX2 one is marked always_inline with the avx2 target so it folds into the AVX2 loop. Candidates are walked by a shared `CheckCandidates` that calls `finder.Verify` directly, which removes the function pointer.

I also want more work per round. AVX2 handles 64 starts per iteration: two 32-bit masks joined into a uint64_t as `low | high << 32`, with `__builtin_ctzll` in the walker. SSE2 handles 32 starts per iteration by putting two 16-bit masks into one uint32_t. The empty case is cheap: if `bits` is zero we just advance. I could have kept `ScanVectors` and passed a wider width, but that would still route through the generic callable. Separate functions are simpler to reason about and the AVX2 one gets its own target attribute.

The loop bounds need care. A round must not load past `to`, so the condition becomes `from + reach + 64 <= to` for AVX2 and `from + reach + 32 <= to` for SSE2. Each load at `at + offset` reads 32 or 16 bytes, and the highest byte touched is `from + 63 + reach` or `from + 31 + reach`. For AVX2, a single extra 32-wide round runs afterwards when at least 32 bytes remain, so the scalar tail doesn't get up to 63 starts. SSE2 has no 16-wide leftover round, so its scalar tail may see up to 31 starts, which is acceptable. `CheckCandidates` keeps the existing contract. Bits are visited lowest first, so the first verified start is the leftmost. A candidate past `last` sets `from = last + 1` and returns npos, and each caller checks `found != npos || from > last` to stop before bumping `from`. Otherwise `from` ends at the first unscanned start, which `ScanScalar` picks up unchanged.

In the SSE2 combine I need the shifted value to be unsigned so `<< 16` is well defined. `Agree16` returns uint32_t, so that works. With a 64-bit `bits`, the `bits &= bits - 1` step and ctzll both work on the template type.

Tests should compare Find against a naive search on random texts for masked and unmasked needles. They should cover lengths around the 32 and 64 boundaries, matches in the last few starts before `last`, candidates sitting beyond `last` within a block, and both the AVX2 and forced-SSE2 paths if the project can switch `kHasAvx2`. Matches in the high half of a 64-bit round are the new risk, so I'll place hits at offsets 31, 32 and 63 of a round specifically.